Damaged state files are still handled badly in a few ways. If NULs overwrite the XML declaration, or just the first byte of a file that has none, the reader does not treat it as damage it can work around. A comment, processing instruction or CDATA opener that is stray and never closed can also swallow every record after it. On the writing side, a very long setting, a very long playlist name, or settings larger than the file size limit can be written out, and the next start then refuses the file. Reading should keep every record the damage did not touch. Writing should refuse anything a reader would refuse and leave the files on disk as they were.

The damage test table builds each damaged file from an original with `damaged()`. It covers several kinds of damage: a lost byte before a record, a mangled declaration encoding, a declaration whose '<' became '>', a lost first byte of the byte order mark, damaged closers for comments, instructions and CDATA, and a NUL inside a comment. Each row gives a variant, a description and a number that is probably how many records the damage may cost. Nothing in the table covers two situations: the start of the text wiped by NULs, and markup that opens and never closes.

For the wiped start I am adding `DeclarationWiped`. It fills with NULs everything up to and including the first "?>". With `qMax(1, indexOf("?>") + 2)`, a file with no declaration gets only its first byte wiped, because indexOf gives -1. That case is the Plain row, "NULs over its start". On the reading side, `declaredEncoding` needs to count leading NULs as a declaration that was there and got wiped. Otherwise the leading bytes are probably taken as text and the encoding guess goes wrong. Both rows expect no records lost.

For unclosed markup I am adding five kinds of damage. "<!--" or "<?" inserted just before the record, encoded in the variant's own encoding so the UTF-16 row is a real test. "<![CDATA[" inserted two bytes into a record's value. "<!--" put inside the first comment, before its closer. "<![CDATA[" put inside the CDATA section, before its "]]>". The insertions inside a record, comment or CDATA section are raw bytes, so I only pair them with Plain and the Markup variants, never UTF-16. The reader's search for where markup ends has to change to match. Today it falls back to "what is left of that end" or to a character no markup holds. A comment or instruction that opens just before a record and never closes would then run to the end of the text and hide every later record. It needs to report that no markup opens there, so the records survive. That accounts for the 0 on those rows. A CDATA opener inside a value should cost at most that one record, hence the 1. Openers nested inside an existing comment or CDATA section are just content up to the real closer, so they should cost nothing. The exact scanning rule is in the reader and still needs a careful look against these rows.

The second gap is on the writing side. `SetItemValue`, `AppendPlayList` and `SaveXml` can probably produce files that the reader later rejects as oversized, and then the next start sets the user's settings aside. A value of 70,000 characters is beyond any single value a reader would accept. A document built from 60,000-character attributes, added until their total passes `StateFile::kMaxBytes`, passes the whole-file bound while every single value stays within its own bound. Both have to be refused before anything reaches disk.

The new test, `whatAReaderWouldRefuseIsNeverWritten`, has three rows: an oversized setting, an oversized playlist name, and a whole file past the bound. Each row first sets a known value and a "Road" playlist and captures both files with `readSettled`. It then requires the oversized call to return false and compares both files byte for byte with what they held before. It also reads them the way the next start would: the setting is still "N", the only playlist is "Road", and `StateFileNotices::takeAll()` is empty, so nothing is set aside or reported.

The new `StateFile::cut` does not split a surrogate pair when it shortens text. It is probably meant for places where shortening is preferred to refusing. It is not what these three calls should do: they must fail outright, as the test requires.